The text-mode test in which the client takes what the socket holds unless the windows are behind waits for the kernel to hold at least 60000 unread bytes. On systems whose default socket receive buffer is smaller than that, the wait can never succeed and the test fails. It should pass whatever the platform's buffer defaults are.

After sending "go", the test waits in kernel_holds until the descriptor reports at least 60000 bytes available. It polls for up to 30000 iterations and never reads, because the point is to let the server, which writes from its own process, fill the kernel buffer while the client's windows are behind. That only works if the receive buffer can hold that much. With a small default SO_RCVBUF the server blocks once the buffer is full, the count stays under 60000, and the test fails on the host's settings rather than on the client's behaviour.

I'll add a small helper that asks for a 1 MiB receive buffer with setsockopt on the descriptor. I call it before send_command("go"), so the buffer is already large when the server starts writing its burst. I ignore the return value because the kernel may cap or double the size, and either still leaves room well above 60000. The rest of the test stays as it is. It still has to show that the client declines to read while the backlog exceeds ssl_socket_backlog_limit.